In LendingGate, lock() and tryLock() each hold their own copy of the acquisition logic: the reentrant fast path for the current holder, the wait until the gate is free, and the recording of holder and depth. The two copies can drift apart. I want one shared path, with each call behaving exactly as it does today.

Today lock() takes ownerMutex_ and returns after bumping depth_ if this thread already holds the gate. Otherwise it waits on freed_ with no limit until depth_ is zero, then sets holder_ and depth_ to 1. tryLock() does the same thing, except that it uses waitUntil with now + kOwnerWait and returns false on timeout. The only real difference is whether there is a deadline. So I'll add one private helper that takes an optional steady_clock time_point. With no deadline it waits for good; with one it waits until then and may fail. lock() passes nullopt and ignores the result, and tryLock() passes now + kOwnerWait. I could have made lock() a loop of tryLock() calls, but that would turn a plain wait into polling every kOwnerWait. The header also needs <optional>.

The "free" predicate keeps its REQUIRES(ownerMutex_) annotation. The helper carries no capability annotation of its own, though, so the thread-safety analysis around lock() and tryLock() still needs a look. Tests should pin down a few things. Reentrant locking should work in both calls. tryLock() should return false while another thread holds the gate. lock() should block until the holder fully releases it.